A headless `rfpro print` (and any other command that paints pages into a PDF) needs fonts and painting. Today every non-window command starts on a bare core application, which offers neither. These commands should get what they need without requiring a display, so they keep working from scripts and on machines with no screen.

Right now `main` checks whether the first argument is a command name rather than an option. If it is, it builds a `QCoreApplication`, sets the organization and application names, and hands off to the command-line dispatcher. The reason is that window-less commands should never touch the display. The new print command renders race cards into a PDF, and text layout and painting need the GUI library. A core application can't provide that, and a full `QApplication` would want a real display. So I look the command up with `FindCommand` and, when its `paints` flag is set, force `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication` instead. This is the setup the print benchmark uses, except that the benchmark sets offscreen only when `QT_QPA_PLATFORM` is empty.

I'm choosing a per-command flag over hard-coding "print" in `main`, so that the command table stays the single source of truth. `FindCommand` can return null for an unknown name, and in that case the code falls through to the core path, which still refuses it. A test should pin down that `paints` is true for print only.